The SPA window's adjust controls do nothing today. Picking a parameter row, moving the slider and pressing the adjust button never changes the selected presets, and AI/AIV always return 0. Users need to set one parameter across every picked preset. The stored value must land in range, and empty or damaged slots must stay untouched until Send.

Right now the header declares AI() and AIV() as out-of-line members, and the source defines them to return 0. AdjBox_Change, ChangeOnePar and Adjust_Click are empty stubs. The window already holds the working copies in BpM_ and PNO_ up to PatchCount_, plus the combo, slider and field widgets. What it lacks is any state for the chosen row and value. I don't want that logic sitting in the widget, so I give SPA a KdAdjust::Adjustment member. AI() and AIV() become inline forwards to it. The slots call choose, move and rewriteList and only push the results back into widgets and BpM_. The combo labels switch to KdGenetics::rowName, so the row names come from one source.

There are edge cases. The slider range is set under a QSignalBlocker, and the value is reset to the minimum only if it differs. A change in resolution between choosing the row and moving the slider must keep the slider's resolution. Empty or malformed slot data must come back unchanged. Tests should cover all three, and check that the bank itself is written only on Send, for exactly the selected slots.